When a device is slow (say 20 ms per IN), the GUI cannot get at the machine to make an edit until the worker's whole batch finishes, which can take seconds. An edit should get in as soon as the device call in progress returns, so the windows stay usable.

RunBatch captures tickBudget once and compares the elapsed T-states against it after every instruction. It ends the batch only on a breakpoint stop, on keepRunning dropping to 0, or on the budget running out. With a device that blocks for milliseconds per call, the budget can take thousands of calls to exhaust. All that time the worker holds the machine lock, and a GUI thread waiting in TryLockMachine just sits there. The run gate already counts its waiters, so the signal that someone is waiting exists; the batch loop simply never consults it.

I don't want to poll an extra atomic on every instruction in this hot loop. Instead, I'll keep the budget in a member, m_batchBudget, set from tickBudget on entry. The port I/O path can then zero it after a device call returns while the waiters word is non-zero. The existing budget comparison ends the batch after that instruction without any new per-step check. The header comment for RunBatch needs the new exit condition, and the document wires the gate's waiters word in. A test should take the lock several times during a slow-device run and then still Stop without a prompt.